The loop probe in our end-to-end tests reports how late the user-interface thread's 1 ms timer fires, and for the worst firings how much of the gap the thread ran, waited for a processor, or was blocked. It never says where the thread was during a long stall, so every stall means guessing. I want an opt-in way, turned on by setting LESNOR_E2E_STALL_STACKS to a file path, to capture the UI thread's call stack while a firing is overdue. The frames should be easy to resolve afterwards. Without the variable, nothing should change.

Today the probe starts a 1 ms timer. In its callback it records how far past the millisecond each firing came and samples scheduling figures, keeping the largest late firings. All of that happens in the callback, after the stall is over. By then the thread is back in the event loop, and the code that held it up is gone from the stack. To learn where it was, someone has to look at the thread while it is still stuck, from outside it.

So I plan a small watcher. Each probe firing records a heartbeat timestamp in an atomic. A detached std::thread wakes every 2 ms and compares the current time with the last heartbeat. Once the gap reaches 20 ms it signals the UI thread with pthread_kill, then again every 40 ms while the gap stays open. When the gap drops below 20 ms, the schedule resets. The signal handler runs on the UI thread itself, so backtrace() there yields exactly the stack I want. It writes a "stack at N us" header and then uses backtrace_symbols_fd, which writes straight to a descriptor opened once with O_APPEND. I use SIGURG because its default action is to ignore, so nothing else in the process is likely to depend on it. Symbolizing inside the process would mean more work in the handler. Instead the frames come out as binary(+offset), and the file's header comment explains how to resolve them with addr2line. An external profiler or debugger attached to the test run is the other option. It is much heavier to set up in CI and would not line up with the probe's own timing.

The wiring is small. Start is called at the end of the probe's start with pthread_self(), stop is called from the probe's stop, and the callback records a heartbeat. Start takes the path from the environment and returns early if it is empty. An exchange on running_ keeps a second start from spawning a second watcher while one is running. A heartbeat at start keeps the first check from seeing a huge gap.

Some edge cases still need a look. If open fails, fd_ stays -1 and the writes simply fail, so no stacks appear and nothing reports it. The path is read into a function-local static, so it is fixed at the first start. Stop only clears the flag, so the detached thread can take up to about 2 ms to notice. If the probe restarts within that window, the old thread may keep running alongside the new one. The handler also calls snprintf and backtrace, and I need to make sure that is acceptable in a test-only tool.

To test it, I set the variable, block the UI thread on purpose for something like 100 ms while the probe runs, then check that the file gains "stack at" entries and that one of them resolves to the blocking call. With the variable unset, no file appears and the probe's figures are unchanged.